Across the codebase, every place that copies a record collection out into editable rows, or writes rows back into one, hand-writes the same loop: walk the map in key order, or build unique_ptrs and call replaceAll. Some files even carry their own private template helpers for this. I want one shared way of doing these two round-trips, used consistently, so that the key-order and replacement behaviour lives in one place and cannot drift.

In this file, linesOf walks list.map.inKeyOrder() and converts each COrderMaterialObject into an AttachedLine. It picks thickness or quantity depending on whether kind is ListKind::InLength. rebuild does the reverse. It makes a fresh COrderMaterialObject per AttachedLine, fills code, the number field chosen by kind, description, pictureName, category and adjustment, then hands the vector to list.replaceAll. The same pattern shows up in the additional and external row code, the colour rows, the low-threshold rows and the material-list rows. One file has its own loadCollection and writeCollection templates and another has forEachInKeyOrder. Rather than promote one of those file-local templates, I'm putting a small header, data/RecordRows.h, in the data layer. It has rowsOf, which reads in key order, and storeRows, which builds and replaces. Each has two forms: one that copies records directly and one that takes a mapping lambda. The mapping forms cover this file, and the plain-copy forms cover the copies in MaterialListRows and LowThresholdRows.

Here the rebuild lambda fills a default-constructed COrderMaterialObject passed by reference. storeRows must therefore value-initialise each record before calling it, the same as make_unique did. Otherwise fields the lambda doesn't touch, like emFlag, could pick up junk. The kind capture must be by value or by reference to a live local, and by value is simplest. Tests should pin down that reading keeps key order, and that a round-trip through linesOf and rebuild keeps both the InLength and the piece number fields. Storing an empty vector should leave the list empty.